Joining and quitting a chat room each have a full command class of their own, yet all they do is send one query, update the client and the local store on success, and hand the status to the listener. Many discussion, group, blacklist and quiet-hours requests repeat the same shape, so every fix to how such an answer is handled has to be copied many times. The wanted outcome is one shared way to describe and run status-only requests, with chat-room join and quit built on it and behaving exactly as they do today.

Today CJoinChatRoomCommand copies the room id, message count and listener out of CChatRoomArgs. In Encode it removes the room's stored conversation and clears its messages, then queries "joinChrm". In OnResult it frees the reply. On status 0 it records the room as the client's current one, cancels any running chat command and starts a CChatMessageCommand that pulls `count` messages. In every case it then gives the status to the listener. CQuitChatRoomCommand queries "exitChrm". On success it clears the store for the room the client is in, which is not necessarily the id it was given, then empties the current room id and cancels the chat command. Only these two pieces of work differ. Everything else is the same per-class boilerplate that the discussion and other files also repeat.

So I describe such a request as data: topic, target id, qos, encoded body, an optional step run on the caller's thread before the send, a step run on status 0, and the listener. One generic command sends it, frees the reply, runs the success step and answers the listener once. I could instead fold the two chat-room classes into one class with a join/quit flag, but that only shrinks this file. A table of small factory functions covers every status-only request the header lists. Commands that really have more logic keep their own classes, such as the two-phase create-and-invite discussion or the block-push lookup that can answer from the store.

Ordering must stay as it is. The store clearing for join belongs in the before-send step, because today it happens in Encode before the query, even when the join then fails. State changes run before the listener hears the status. Quit must keep forgetting the client's current room rather than the named one. I put that in a comment so nobody "fixes" it by accident. The lambdas capture the room id and count by value, because the request outlives the factory call. The pull command needs the client as a shared pointer. The client is now reached by reference, so I get it through shared_from_this, which probably means the client must already be held by a shared_ptr. That still needs a check. I factor the two-line store cleanup into a small helper that both steps share.

Elsewhere, the header drops the two classes and declares the factory functions. The call sites that built these commands from CChatRoomArgs must now build the generic command from the request, and that still needs a look. The other command files move to the same pattern in parallel.

Tests should pin down the following. A join clears the stored conversation and messages before the query is sent, whatever the answer. On status 0 it sets the current room and starts one pull with the given count. On a non-zero status it leaves the current room untouched. A quit on success clears the current room's store and empties the id. The listener hears exactly one status in every case.